Plain text taken from HTML mail does not match what a browser shows around table tags. Cell and row tags with no table open still produce tabs and line breaks, where a browser ignores them entirely. A stray cell end tag after a row's end yields a tab before the next text. Cells and rows whose end tags are left out, which is common in hand-written or older mail, should read as a browser reads them. The text, the caret's view and the editor's line joins must agree with what the reader sees. Otherwise saved text and edits land in the wrong places.

Today the text reading takes a table part's tag as a cell or row boundary wherever it stands. The existing tests show this. Fragments like "<tr><td>a</td><td><p></p></td><td>c</td></tr>", with no table around them, are expected to give tabs. A cell end tag after a row's end, as in "</tr></td>c", is expected to give "a\tb\r\n\tc", a tab that no browser would draw. The line joiner in the editor does the same: `LineJoin` refuses to join any two lines that have an `html::IsTablePart` tag between them, with no check on whether a table is open.

The cause is that these tags are read flat, without the tree builder's rule. HTML takes cell, row and table end tags for nothing unless a table is open. It closes a cell whose end tag is left out when the next cell, the row's end or the table's end arrives, and it closes a row the same way at the next row or the table's end. I want the text reading to follow that rule. The preview, the caret and Backspace should then all see the same structure.

In the joiner I can gate the existing check on the open elements at the tag's position. The tag counts if it is "table" itself, or if `elementsOpen_.At(piece.begin).IsOpen("table")`. The editor already tracks open elements, so this is the natural test. Moving paragraphs before the table, as HTML does for stray content among rows, is a different matter. The tree's judge cannot follow that, so those paragraphs stay read where they are written, and only the stray tags become nothing. The text extraction needs the same table-open awareness plus the implied cell and row ends. I still need to check how it currently tracks open elements before deciding where that goes.

Several edge cases need care:
- A block open in a cell, as in "<td>A<div>B<td>C", must close when the next cell starts, giving "A\r\nB\tC".
- A "</td>" inside a "<th>" is an end tag of another name, which ends no cell, so "<th>A</td>B</th>" reads "AB".
- Cells with no row at all still form a row.
- A table nested in a cell needs its own scope. Its cells tab, its end tag returns to the outer cell, and the outer cell's next "<td>" still tabs.
- The table's end closes the last row. A trailing empty cell still adds no tab that no letter follows.
- After the table's end, cell tags are nothing again.

Some existing expectations change with this. Test inputs that relied on bare "<tr>" fragments need a "<table>" wrapper to keep meaning a table. The stray "</td>" case becomes "a\tb\r\nc". In the editor tests, Backspace across stray cell tags now joins lines as it would anywhere. The kept-places judgement for "<p>A</p>B</td><td>C" moves to the changes kind. The preview reading of bare "<td>x<br><br></td><td>y</td>" shows two line breaks and no tab. The host-level typing tests should show the same: no tab in the saved text where no table is open, and typing into an implied cell lands in it.

The new text tests should pin these down:
- cells', headers' and rows' end tags left out
- a block left open in a cell
- cells with no row
- the table's end ending a row with or without a final empty cell
- a mismatched cell end tag
- a nested table
- cell, row and table tags where no table is open, and after a table's end